Large money amounts break the analysis screen and the monthly period report on narrow screens. The tiles and result lines in those windows use a bigger font. When a figure reaches the billions or tens of millions, the label's text forces the window wider than the screen, and part of the window cannot be reached. Each such label should stay within the width its layout gives it. When the amount does not fit, it should be written in a smaller font, but never below a reasonable minimum, so the whole number stays readable. Screen readers should keep announcing the value as they do now.

Right now `degerGoster` only sets a label's text and its accessible description, and `TFormAnaliz::yaz` does the same with a caption in front. These labels keep the default horizontal size policy and an enlarged font: 1.8 times and bold for the monthly report tiles, 1.2 times for the analysis lines. The label's size hint therefore follows its text, and a long amount pushes the layout, and then the window, past the screen. The helper next to `ekranaSigdir` already handles whole windows, but nothing handles one label.

I want a per-label opt-in. It records the label's chosen point size as a base and sets the horizontal policy to Ignored, so the text no longer drives the width. It also installs an event filter on the label that refits on every Resize. Fitting measures the widest line, since text can contain newlines, against the contents width less the margins and a small slack. If the text is too wide, I start from the proportional guess and step down in quarter points until it fits or reaches `enAz` times the base, with 0.6 as the default. Font widths do not scale exactly with point size, which is why the proportional guess alone is not enough. I skip `setFont` when the size barely changes, because setting the font can trigger another resize and I don't want a loop.

I keep the fitter object as a property on the label. A second call then just refits instead of installing a second filter or overwriting the base with an already shrunken size. `degerGoster` refits only labels that opted in. `TFormAnaliz::yaz` sets text directly, so it has to call the fitter itself. Both `kutucuk` and `sonucEtiketi` opt in after they set their enlarged font. Labels with a pixel-sized font (point size 0 or less) are left alone. The analysis middle column probably needs more stretch, so I'll raise it from 2 to 3.

To test, I'll add sample data with today's movements near a billion each, plus tens-of-millions payment-type figures, so the tiles show long totals. The test should pin down that the windows stay within a narrow screen and that the text shrinks but not below the minimum. It should also check that a short value goes back to the base size.